Pressing Escape in the main window's search field while a copy is running stops the copy, even when all the user wanted was to clear the search. Escape in a search field that holds text should clear that text, including the model's search text, and leave the running job alone. Only when the field is already empty should Escape fall through and stop the job. Losing a long transfer to a habitual keystroke is costly.

Right now the window probably binds Escape to Stop through a window-wide shortcut or action. Qt dispatches such shortcuts before the focused line edit sees the key, so the search field never gets a chance to clear itself, and the running job is cancelled. I want the search field to claim Escape while it has text. The likely route is answering the ShortcutOverride event for Escape when the text is non-empty, or an equivalent check in the field's key handling. I still need to look at how the field and the Stop action are wired. Taking Stop off Escape altogether is not an option, because Escape as Stop is the wanted behaviour once the field is empty. Clearing must also clear the model's search text, not just the widget's text.

The test sets up an adb phone whose transfer blocks until it is cancelled, turns off asking where to save, and starts a download so that model().job() exists. It focuses the search field, sets its text to "jp" and presses Escape. After that the field and searchText() should both be empty and the job should still be there. A second Escape should end the job without setting an error message. The window must be active first, or the shortcuts will not fire.